Remote players who drive in their own game are shown on foot here. A move flagged as in a vehicle only walks the character, or drives it in a car the game happens to have put it in, and a far jump teleports the character alone. When the game offers cars, a driving player should get a car of its own where it stands, facing its target. The car should follow the moves and positions, be replaced if the game takes it, and go when the player walks again. No car may outlive its player by any path, and games without cars should behave as today.

Today a move event carries a flag that is 1 on foot and 0 in a vehicle. The remote-player code mostly ignores it: it walks the character to the target, teleports it with PlaceCharacter when the target is far, and calls DriveTo only with whatever CarOf reports, meaning a car the game put the character in. ApplyEvent takes the world, the event and the players and has no notion of how much creation work a pass may do. The test fixture's Apply passes non-connect events straight through.

What I want is for a driver to own a car when the game has the cars feature. On the first in-vehicle move, the car model is requested and the car is created at the character's current position, with a heading toward the target (90 toward -x, 0 straight along +y). The character is warped in and then driven at speed 100. Later moves just drive. A far target places the car, not the character. A "pos" event also places the car. An on-foot move makes the character leave the car, deletes the car and then walks. Where the game took the driver out, the character is warped back in. Where the game removed the car, a new one is made at the last known place.

The car model must not stall the loop the way a join's model wait does. So while the model loads, the driver walks and its next move asks again. Car creation shares the per-pass budget of kCreatesPerIteration, which is why ApplyEvent gains a budget pointer. With a budget of 0 nothing is created and the driver walks. With 2, one car is made and one unit remains. I also need bounds on failure. After kModelWaitIterations requests the model is given up with a single ERROR, and after kCreateAttempts failed CreateCar calls the same happens. Either way the driver stays on foot until an on-foot move resets it, and then the next drive tries again from scratch.

The strongest requirement is cleanup. Every path that deletes a character must delete its car first: a leave, a re-join without a leave, and the end of the mode through DeleteAllCharacters. This holds when the game already lost the character, and the car is not deleted twice when the game already removed it. After any of these, the avatar's car must read 0. The loop-level tests also cover a kick, the server closing or being lost, and F1 in the pass the mode ends. I lean on the stricter TestWorld for this. It now records faults for orders about missing cars or characters, a second driver, or a driver deleted before its car, and EndCheck reports those along with any leftover car. I call EndCheck in TearDown so every test is checked.

In this file I add a MoveEvent helper, an Orders filter that drops the CharacterInBox questions, and a Driver helper that turns cars on, places the character and clears the record. I also add kCarModel as the hex text of the default car model. The world now answers CharacterPosition and FeatureAvailable, and it tracks per-model load delays through loadsAfter.

The tests should pin down the full order sequence of a driver's life and the starting point and heading of each car. They should also cover recovery when the game takes the driver or the car, the budget arithmetic, and the request count and single ERROR when the model never loads. For the game that never makes the car, they should check the CreateCar count, that no WarpIntoCar follows, and the single ERROR. They should check each deletion path's orders in order. Last, with the feature off, a driver should produce exactly today's WalkTo, PlaceCharacter and DeleteCharacter calls.